The band decoder compares each run against fixed thresholds set half-way between the nominal symbol levels. When compression or a range conversion moves the whole band up or down, every run drifts toward a threshold. The reported margin then shrinks by the size of the shift, and a large enough drift misreads symbols. Heavier codecs, such as x265 at its usual quality, make this likely. The decoder should read the levels the band actually has, so that a uniformly shifted band still decodes with its full margin where no level is clipped.

Today decodeBandRows sums the inner samples of each run over both rows. It compares each sum against three integer thresholds built from symbolLevel and scaled by samplesPerMean, so the decision stays exact. It tracks the smallest distance from any sum to any threshold, capped at maxMargin, and returns that distance divided by samplesPerMean. The thresholds never move. A band shifted by a fixed offset therefore loses exactly that offset from its margin, and past half a level gap it decodes wrong. The existing test expects exactly maxMargin minus the offset.

I want the thresholds to follow the band. I'll do it in two passes, so I first need every run's sum. I'll collect the sums into a fixed array sized by payloadSize times symbolsPerByte and assert that payloadBytes fits. The first pass slices each sum with the nominal midpoints and averages the sums that land in each symbol. Those averages become the adapted levels, and the final reading uses the midpoints between them. I'm choosing one refinement step over full iterative clustering or a fitted gain and offset. A shift or mild compression moves whole levels, and one re-centring captures that without risking runaway. Per-run adaptation would follow noise instead of the band.

Edge cases shape the guards. A symbol that no run reads as keeps its nominal level, since there is nothing to average. If the first reading is so damaged that the adapted levels are not strictly rising, I keep the nominal thresholds. I check that with is_sorted under less_equal, which rejects equal neighbours too. Levels clipped at 0 or 255 cannot move as far as the rest. Larger shifts therefore still cost some margin, but always less than the fixed thresholds would. Thresholds may now fall between integers of the scaled sums, so the margin becomes a double and the exact-integer comment goes.

One consequence must be stated openly rather than hidden. A flat grey picture with no band now reads confidently: every run falls into symbol 2, that level re-centres on the grey, and the margin grows from 2.5 to 19.5. The margin was never a real check that a band is present, and after this it clearly is not. Callers that treated a low margin as "no band" probably need a look.

The tests need updating. The offset test should expect the payload back with a margin strictly above the old fixed-threshold value, and exactly maxMargin for offsets under 16, where nothing clips. The single-run-on-threshold case no longer gives exactly 0, because the thresholds shift slightly; it should expect a margin under 0.1 and the same payload. The grey case should expect 19.5 and a payload of 0xAA bytes. I also want a test with a mixed background holding runs of every level. In it, one flat run half a unit below or above each nominal midpoint must read as the nearer symbol with under a unit of margin. That catches an off-by-one level or a flipped comparison now that slicing uses strict greater-than against doubles.

Beyond the unit tests, an end-to-end check through libx265 at crf 28, on a detailed source and with a lower quantizer on the band's row, would show the adaptation holding where it matters. That test should skip when ffmpeg lacks libx265.